The check that a full read-only mount (like a CD-ROM image) is not asked for free space lives as a standalone C++ test in the end-to-end program tests. That test does its own tmpfs mounting, filling, statvfs probing and remounting, which pulls mount and file-system headers into a file otherwise about exit status and output bytes. I want the same behaviour covered alongside the other root-only shell scenarios, and this test file left without its own mount handling.

Today FullReadOnlyMountIsNotAskedForSpace makes an "mnt" directory under a TempDir and mounts a 64k tmpfs there, skipping if the mount fails. It writes page.htm and fills the mount with 4096-byte blocks until a flush fails, then asserts that statvfs reports f_bavail of zero. It expects exit status 2 with "no free disk space" and "page.htm: failed to convert" after kPage. Then it remounts read-only and expects status 0 with just kPage. A local Unmount struct detaches the mount on exit. This is the only piece of the file that needs sys/mount.h, sys/statvfs.h and fstream, though I should still check that nothing else here uses fstream before dropping it.

The overwrite cases already gather scenarios that need root as ShellCase entries whose names end in "NeedsRoot", so the check belongs there. I'll add a FullReadOnlyMountNeedsRoot case. It mounts the tmpfs with the mount command, copies a.htm in, and fills the mount with cat from /dev/zero. It converts once while writable, remounts read-only, converts again, and lazily unmounts with umount -l, which matches MNT_DETACH. The shell exits with the read-only run's status, so a pass needs 0 there. I'll delete the C++ test and the three includes rather than keep both versions.

What I lose is the explicit f_bavail == 0 assertion. Filling until write errors stands in for it, and the expected "no free disk space" line on the writable run shows the space was actually exhausted. The new case should pin the complete stdout of both runs together. It should also pin that a.htm outside the mount is unchanged, and that an empty directory m is left behind after the unmount.